When the sound server is running but not answering, the recorder window tells the user that no microphone was found. It says this both when the window opens and when Record is pressed. The message is wrong and sends people to check cables that are fine. The server may be hung, or it may still be waking a device. The recorder should tell these two cases apart. When the sound system does not answer, the user should be told that and asked to wait a moment and press Record again.

Right now the window constructor asks `capture_.HasMicrophone()` as a plain yes/no. A "no" gives the "No microphone was found. Plug one in" text. `StartTake` switches on `capture_.Start()` and knows three results: Started, AlreadyRecording and NoMicrophone. The capture code is moving into the `audio` namespace and now works through a waiter instead of a painting callback. It can now report that the server did not answer. `HasMicrophone()` returns a `std::optional<bool>` with an empty value for "no answer", and `StartResult` gains `NoAnswer`. The window has to follow both of these. It also has to spell the types `audio::SdlCapture`, `audio::SdlClipPlayer` and `audio::StartResult`, to match the header's new signature.

One message serves both places, so I put its text in a small helper in the anonymous namespace next to `Refusal` and `MakeButton`. It gets translated through `RecorderWindow::tr`, like the other texts. In the constructor I test the empty optional first, then false, and otherwise fall through to the usual instructions. I must not write `if (!capture_.HasMicrophone())` on the optional. That would only catch the empty case and quietly treat "no microphone" as present. In the switch I add the `NoAnswer` case, which shows the message and returns before `recordingRow_` is set. No row should look like it is recording. Keeping the switch complete without a default means the compiler still warns if another result is added later.

The recorder test builds the window against the disk audio driver, where the server always answers. So it should still see the ordinary path. A fake capture, or a way to make the server not answer, would be needed to pin down two things. The no-answer text must appear at start-up and on Record. The row must stay idle afterwards. I still need to check whether such a seam exists.